Copying a large file in the kernel is split into chunks the size of the early write-back step. As a result, the write-back starts on a file's beginning while the rest of it is still being copied. Both steps need the file's block map and contend for it, which slows the copy. Small and medium files should reach the disk only once they are whole, and large files in bigger steps.

Today CopySpan calls fCopyFileRange in chunks of kSpanChunk, and kSpanChunk equals XLinuxWriteBack::kStep. The intent was to get a large file's start moving to the disk while its end was still being copied. Each call's bytes are handed to the write-back once that call finishes. So any file larger than one write-back step gets flushed while it is still being written. Writing and write-back both need the file's block map, so they contend, and the overlap costs more than it saves. The remedy is to decouple the copy chunk from the write-back step and make it much larger: 256 MiB. A file written by one call is then sent to disk only once it is whole, and larger files go in steps of that size.

I keep the loop as it is and only change the constant. I also rewrite the comment to explain why the chunk size matters to the write-back, since the old justification is no longer true. The read/write fallback when fNoCopyRange is set has its own sizing. That path probably still needs a look to see whether it also follows kStep. A test should check that a file smaller than the chunk is copied in a single fCopyFileRange call, and that a file larger than the chunk is split at 256 MiB boundaries.